When a medium run stops following photons after nMaxScat scatterings, the light it abandons is silently missing from the result. With a high albedo and a low cut-off, beta or E can be badly low, and the window gives no hint of it. The window should warn on its console whenever what the cut-off left out could noticeably move an estimate, saying how much was left out and what to do about it. The warning should also be kept in the record of a saved result folder. When the Russian roulette option (isCutoffRoulette) replaces the hard cut-off, nothing should be reported.

Today, when a run finishes, the window's onFinished prints the report lines of the result to its output stream, and that is all. The check for unreliable results marks the result fields. Nothing tells the user how much weight nMaxScat threw away, even though the engine results now carry a CutoffLoss per channel. So a strongly scattering medium traced with a small cut-off looks as trustworthy as any other.

There is a pallix::cutoffWarnings function that returns only the cut-off lines. It exists because the window already marks the other unreliable-result checks on its fields, and dumping all of unreliableResults would print those twice. In onFinished I plan to print each cut-off line to the error stream. I will also push each line onto lastWarnings_, so that saving a result folder writes it into run.json the same way it writes other warnings. I still need to check that the save path really copies lastWarnings_ into the record. Sending these lines to the error stream rather than the report keeps the report's own lines as they are.

For the test, the case has to make the cut-off matter without being ambiguous. I use isotropic water (pfType 3) with w0 = 0.95, nMaxScat = 2, and only the beta channel, at 20000 photons. Most of beta is then left out, so exactly one warning line is expected. I pin its leading text, "the scattering cut-off (nMaxScat = 2) leaves out about ", and check that the same line, with its newline, appears on the error stream. I also check that the line is in run.json after SaveResultFolder. Then I switch isCutoffRoulette on and rerun: cutoffWarnings must be empty, and the error stream must not mention the scattering cut-off at all. That also shows the warning is not left over from the previous run.